The run's steps interface answers the question "are the required updates installed?" as a single yes/no call. Because of that, the dialog's tests only see a canned boolean and never exercise the real search logic. The search should run through the same code in every case, so that tests check the actual matching of required update ids against what is installed.

Right now the steps interface has `SearchInstalledUpdates(strRequired, strFound)`. Each implementation does its own thing. `CSystemSteps` builds the system agent and calls `::SearchInstalledUpdates`. Another steps class wraps a `CFileUpdateAgent`. The fake ignores the required list apart from recording it in `m_strRequiredSeen`, and hands back `m_bUpdatesInstalled` and `m_strUpdatesFound`. So the dialog's logic for which updates count is never tested.

I'll have the interface hand out an `IUpdateAgent` instead, and have `CRigvetDlg::SearchUpdates` call `::SearchInstalledUpdates(*pAgent, kRequiredUpdates, strFound)` itself. The search then lives in one place. The fake becomes an agent whose session returns a single record holding the comma-split ids from `m_strUpdatesFound`, or no record when the string is empty. The boolean and `m_strRequiredSeen` go away. The step name "SearchInstalledUpdates" is now recorded in `CoInitialize`, so call-order tests should probably still hold. I'll add a helper that installs the full Windows 7 list.

Tests should pin down three cases: no updates found, the full required set found, and probably a partial set.